Tests that end the program while passwords are still at risk have no reliable way to answer the "quit anyway?" questions it may ask. When a check fails, closing the window can also hang on a question nobody answers. Tests need to answer or note any question that opens, and a failed test must still end quickly.

Today the test support header offers answerNextQuestion, which handles only the next box that opens. Tests that watch for unexpected questions build their own polling timer on activeModalWidget. runProgram closes the window after whileRunning returns, and that close is the fallback when a check fails. If passwords are at risk at that point, the close opens a question and waits for an answer that never comes. I'll declare a helper, onEachQuestion, that hands every question box to a callback once, for as long as an owner object lives. Its implementation polls the active modal widget and keeps a QPointer to the last box it handed over, so a new box that lands at a freed address is still seen.

For the hang, when the current test has failed, runProgram will raise SIGTERM before the close, so the program ends the way a logout does and asks nothing. Windows has no such signal, so there the behaviour stays as it is, and the header comment should say so. Tests should confirm that a signal sent while a write hangs ends the program without any question. Standard error should then give the right count of unsaved rows, including the rows of the stuck batch.